Every key write to a profile file rewrites and flushes the whole file at once. Saving a section of many keys, a preset together with its index entry, or a song's track list therefore costs one full file write per key. A failure partway leaves the file half updated, and another reader can see half of a save. I want a group of profile writes to reach the file together: all of them in one write, or none of them. Reads in between should see the pending values.

Today every mutating call on TProfileFile goes through Commit, and Commit replaces the file on the spot. Callers that write many keys pay for one full rewrite per key. Callers that must keep two pieces of data in step can only order the writes and hope. SaveAny writes the section first so that the index never names a half-saved preset, but a failed index rewrite still leaves an orphan section. TSectionWriter, WriteLastEffectSettings and WriteTracks can all stop midway and leave the file partly updated.

I'll let the object hold a batch. While batchDepth_ is above zero, Commit only stores the new lines in content_ and marks them pending, and the old write path becomes Write. Batches must nest, because SaveAny calls RewriteIndex and both want one, so only the outermost EndBatch writes. An abandoned inner batch sets a flag that makes the outer end drop everything. Having each caller build its lines by hand would bypass the existing write calls. A multi-key write API would not cover EraseSection or DeleteKey.

There are two edge cases. First, Refresh must not reload while changes are pending, or it would throw away the batch's copy. As a result, changes others make to the file during a batch go unseen. Second, when the final write fails, the file is left unchanged, so I reload it and put back the saved lastError_ so the reason survives. A scope guard abandons the batch on early return, and the callers named above each open one and commit it at the end. The test must pin down four things: nothing reaches disk before the outermost end, the object still reads its own pending changes, a scope left without Commit drops even an inner batch's committed writes, and a refused disk write (a small RLIMIT_FSIZE) leaves the bytes unchanged and the object back on the file's content.